The word-list membership helper lives in the profile text utilities as `profile_text::is_one_of`. Alias code, field classification and tests all reach into that profiling namespace just to ask whether a word is in a list. Its argument order is also list first, then word, which reads backwards at call sites. Membership checks should be a general base utility that any module can use without depending on the profile layer, and calls should read as word first, then list.

Today every membership test goes through `profile_text::is_one_of(list, word)`. That includes first names, model words, named-thing joining words, articles, status and country words, and nickname groups. The ASCII lowercasing helpers `is_ascii_lower` and `ascii_lower` sit in the same place. A lookup this generic does not belong to profiling, and the list-first order makes conditions like `is_one_of(kNamedThingJoiningWords, normal_form_of_word(t))` harder to scan. I'm moving the check into core/base as `is_one_of(word, list)`, exposed through a new `word_list.hpp` header. The lowercasing helpers go to `ascii.hpp` in the same way.

The alternative is to keep the profile version and add a thin forwarder. I'm not doing that, because it keeps both orders alive and keeps the dependency. Instead each caller includes the new header and flips its arguments. The call sites use it unqualified, so the new function is probably reachable from the namespace they sit in; that still needs checking per file. It has to accept the different list types in use: the constexpr arrays, a `std::span` subrange for nickname groups, and the growing `std::vector<std::string_view>` in `nicknames_of`. `profile_text::normal_form_of_word` and `WordSet` stay where they are. The existing WordSet test already compares `contains` against `is_one_of` over all probes, so it should pin down that the new helper agrees with the set on those probes; the empty-string case is checked only against `WordSet::contains`.